Recalculating the tape relies on exceptions to catch subtotals with no finite result, such as division by zero or overflow. The recalculation also reads a line's operator by poking at the entry's last character. A failed line should simply leave an empty subtotal, without exception handling. The operator should be read the same way as everywhere else.

Right now recalculate walks lines 1 to last. It takes the operator as entry.back() when the entry is non-empty and skips any line after the first whose operator is not one of '+', '-', 'x' or '/'. It calls firstSubtotal or combine inside a try block, and clears the subtotal when NumberFailure is thrown. The number layer is moving to optional results: textvalue, numbertext and toDouble return none instead of throwing. Because of that, combine and firstSubtotal now return std::optional<std::string>, and the catch block no longer matches anything. I take value_or("") on whichever call applies, which keeps the old behaviour of an empty subtotal on failure.

For the operator I use entryOperator rather than keeping the hand-written checks. That way the rule about where the operator sits in an entry lives in one place. Line 1 carries two blanks and gets '\0', and it is still computed because the k > 1 guard stays. Dropping the numbers include here probably works now. A test should pin down that dividing by zero leaves an empty subtotal, that later lines combine against that empty text, and that lines with no operator keep their old subtotal.